When the user's locale uses a comma as the decimal separator (German, French and others), the short-circuit page's transformer impedance box starts out holding "5.2" in US form. The page reads numbers back in the user's locale, so the default value does not stand as a valid number there. Calculating with it may then produce a refusal or wrong results. The default should show in the user's own number form, such as "5,2" in German, so that the page calculates straight away with no message. The voltage-drop page's preset percentages have the same problem.

The short-circuit page currently builds `txXfmrZ` with the literal "5.2". Its text is parsed back through the locale-aware number routines that take `localeSeparators()`. In en_US or C that is harmless. In de_DE or fr_FR the period is not the decimal separator, so the preset impedance probably fails to parse, or parses to something other than 5.2, the moment the user calculates. The cause is that hard-coded text is written into a box whose reading depends on the locale. The voltage-drop page has the same fault in "3.0" and "2.0", and so does the power-factor correction that writes back "0.1".

I could make the parser always accept a period as well, but that would make "1.387" ambiguous in German, where the period groups thousands. It is better to have every number the program writes go through the same separators it reads with. So I am adding a `ui::format(value, mask)` wrapper over `numtext::format` with `localeSeparators()`, and building the impedance default as `ui::format(5.2, numtext::Mask::Fixed1)`. The sibling pages use the same helper. `PowerFactorBelowRange` formats its corrected text with the separators it was given. The message strings stay as they are, since they are fixed English text.

The test in this file has to pin the behaviour per locale. It deletes the top-level windows, sets `QLocale::setDefault`, and rebuilds the page through `init()`. A `qScopeGuard` restores the pinned US locale even if a comparison fails, so later tests are not affected. Rows cover en_US, C, de_DE and fr_FR. The C row matters because the C locale's formatting is expected to match en_US here: "1,387.9 FLA" with grouping. The French row uses U+202F, the narrow no-break space, as the group separator. That is what Qt's French locale yields, and I need to write the expected strings with that exact character, not an ordinary space.

For each row the test first checks that the impedance box reads back in that locale's form ("5.2" or "5,2"). It then runs a short-circuit calculation with 4/0 awg wire over 100 feet and checks that no message box appeared. It also checks the full-load, secondary-fault and end-of-run captions, which should carry the same magnitudes in each locale, only with different separators. That shows the default impedance was read as 5.2 everywhere, not just that the text looks right.